When an MPCDI archive is rejected, the error message quotes the offending file name exactly as it appears in the archive. This covers folders, duplicate names and damaged files. A name holding control characters or running very long can break up or flood what should be a one-line message. Archive entry names should be shown in messages the same tidy way the project reader already shows key names.

In read_archive, the failure messages for a file inside a folder, a name that appears twice, and a damaged file each wrap entry.name in literal double quotes and paste it in raw. Those names come straight from the zip's file list, so they can hold newlines, other control bytes, or huge lengths. The project reader already has shown_key, which escapes control characters as \u00XX and cuts long names. The MPCDI importer has a plain quoted helper that does neither. Both are moving into a shared quoted_in_message in base/quoted.h, so I'll use that here rather than write a third local copy.

The helper adds its own surrounding quotes, so I drop the escaped \" pieces around each name, keeping the text otherwise the same. I include base/quoted.h. A test should feed an archive whose entry name contains a control character, for example a duplicate name with a newline. It should check that the message stays on one line with the byte escaped, and that an overlong name comes out truncated.